When a label export writes its file but no external label program is set for that side, nothing starts and nothing says why. A new store's first export ends in silence. The finished message should also say that no label program is set, and where on that side's window to enter its path.

Today runProductExport hands runLabelExport a closure that calls launchProductLabelProgram. launchLabelProgram reads key FN1 from BARPRINT.INI (or CustBar.INI for the customer side). When the key is missing or empty it quietly returns an empty launch. runLabelExport shows the export message before it calls the launch closure, so by the time it learns nothing started, the message is already gone. To fix this, the stored path has to be known before embossedMessage. I'll split the INI read into its own function, storedLabelProgram, and have launchLabelProgram call it.

Adding a second closure would work, but it is simpler to pass runLabelExport a plain LabelProgramCall: the program dir, the side's LabelProgramIni, the parameter and the launcher. Each side's INI then carries its own words for where the path goes: 勾選「更改」後填入路徑 here, and the customer side's field name there. The extra line is added only for a Written result, so failures and cancels keep their current messages. launchLabelProgram is still called afterwards and starts nothing when no path is set. The MessageWindow has to grow when the text has two lines. Tests should pin the exact two-line message when the INI is missing, and check that no launch request is made.